Our hostile-text tests are meant to name every Qt control that reads a server text as markup. Some controls crash the test run instead. A Button's label, for example, is made by Qt in C++ without a QML context, and it crashes while laying out a picture tag. The walk never gets to report it. A crash like this should show up as a named failure, so these controls are caught and fixed. I also want to walk one item's subtree rather than a whole window, so small QML snippets of single controls can be checked on their own.

Today the walk starts at a window's content item and follows every child, recording texts that show the hostile suffix. Items Qt builds in C++, such as the label inside QQuickIconLabel, probably carry no QML context. When such a text gets rich text with an img tag, it likely needs a context to resolve the image, and the run crashes during layout. That happens long before the walk runs, so fixing up contexts after the page is built comes too late. Setting contexts by hand on known items would also miss whatever Qt creates that I haven't listed.

So I want to catch every QObject as it is created. Qt keeps a table, qtHookData, that no public header declares. I'll declare it myself and install a callback in the AddQObject place, index 3. It runs at the end of QObject's constructor, once the parent is set but before the object's own class is built. That means I may only cast the parent, never the object. If the parent is a QQuickItem with a context and the object has none, I give the object the parent's context through QQmlEngine::setContextForObject. The hook first calls any callback that was already there. A scoped holder installs the hook on construction and puts the earlier value back on destruction. Tests can then turn it on only where they need it, in the hostile-server fixture and inside a single test.

I also need an overload of walkHostileTexts that takes a root item and returns an empty result for null. A data-driven test should then load one control per row: button, check box, tooltip, submenu and the rest, each fed the hostile text. It should check that the faulty item's path ends as expected, and that a plain-format Text is not named.